In TrackPipeline, the check "is this URL already being read ahead?" is written out twice, in loadToPlay and in preload. The two copies could drift apart and treat the same URL differently. The test should live in one place. The code that sets the play ticket should also explain why its order matters.

Right now loadToPlay and preload each open-code the same condition: m_preloadTicket is non-zero and m_preloadingURL equals the url. loadToPlay uses it to take over the running preload ticket as the play ticket. preload uses it, together with the already-loaded check, to skip starting a second read. If one copy gets adjusted later, for example to match URLs more loosely or to consider another state, the other copy silently diverges. I'll put the condition in a private const helper, isReadingAhead, declared in the header next to the other private members. Both call sites then ask the same question. Behaviour doesn't change.

I'll also add a comment before m_playTicket is assigned ahead of m_runner->start. The runner may finish inside start, and onFinished probably compares the incoming ticket against m_playTicket, so the ticket has to be set first. Someone reordering these lines should see why they can't. Tests should confirm that a preload of the same URL followed by loadToPlay reuses the in-flight load, and that preload of a URL already being read ahead starts nothing new.